The screenshot tool for the control application produces only the Japanese windows. It covers the main window, the data window, the recording settings dialog and the printouts to PDF. The interface can now also be worded in English, but nothing captures what the English windows look like. Nothing checks that windows which are already open pick up the new wording. The tool should continue after the Japanese set and switch the wording to English while the windows stay open. It should then capture the same kinds of views again, with numbered file names that follow on from the existing ones, so the English screens can be reviewed and documented.

Today the screenshot program walks through a fixed sequence in Japanese. It shoots the main window, the data window's pages, the recording settings dialog, several message boxes and the print dialogs with their PDF page images. The last shot is the port-failure message, 17-port-failure.png, after which the program closes the message boxes and returns 0. The header comment lists every output file, up to the PDF page images 21 to 23. Texts now carry a Japanese and an English wording, and the app settings store a "Language" choice. No screenshot exercises the English side, and none shows whether the open windows follow a wording switch.

I want to append an English pass at the end rather than run the whole program twice. Running twice would only prove that windows built in English look right. Switching with applyInterfaceWording(Wording::English) while the main window, the data window and the setup object are still alive tests the harder case, where the widgets are retitled in place. It also reuses the state that is already set up, such as the download's data window `form` and the `setup` object, so there is no second simulated session to build.

After the switch I show the operation panel and shoot the main window. Then I go through the graph, list and operating-time tabs of the data window. The data window sits in an MDI subwindow and message boxes have just been closed, so it may not be in front. For that reason I bring its QMdiSubWindow forward and raise it before each shot. A tab index at or beyond the tab strip's count is skipped rather than treated as an error, because not every download has every page. The recording dialog is opened in the RecordStart layout. If the usage question appears, its OK command is clicked. If the dialog never shows, the run fails with a message naming the English dialog, so a missing shot is not passed over. After the shot the dialog is closed and there is a short pause.

The printouts reuse printTab for the operating-time and list tabs. Each writes the print dialog image and page 1 of the PDF, and a failure is reported as an English printout failure. The graph printout is left out of the English set. The numbering goes on from 24 to 32 so the files sort after the Japanese ones. The header comment needs these names listed. The file also has to include core/texts.h and ui/common/interface_wording.h for the wording switch.

What I should check after a run is that the program still exits 0 with all nine new files present. In the English images, window titles, tab labels, dialog texts and PDF headings should be in English, while data values are unchanged. Any Japanese label left on an already-open window points to a widget that does not retranslate on the switch.